In the main window the "S" (search) and "I" (name days) buttons do nothing when clicked, and there is no way to change the program's colour scheme at all. Clicking "S" should open the search and show the people it finds in the person chooser. Clicking "I" should open the name-day lookup. A new button on the left bar, with a palette glyph and the tooltip "Zmiana kolorów programu", should open the colour editor and apply the new colours. Without these, three features of the contact book cannot be reached from its main window.

Right now the main window creates its flat speed buttons from a table and wires click handlers through onClick. Buttons 12 and 17, the "S" and "I" commands, have no click handler, so pressing them does nothing. There is no entry for button 16 in the left-bar table at all. The search, colour and name-day dialogs live in their own namespaces (szukanie::TForm7, kolory::TForm11, imieniny::TForm12). The window keeps no pointer to any of them, so even with a handler there would be nothing to call.

I'll give TForm1 three nullable pointers next to the existing PrintDialog, MailDialog and OptionsDialog. The setup code that builds the windows then creates Form7, Form11 and Form12 and fills those pointers, the same way it already does for Form8 and Form10. Each handler checks its pointer before use. That way the main window still works in a test that builds it without the dialogs.

The colour handler reloads colours only when EditColours reports a change. That keeps LoadColours from running after the user cancels. Button 16 goes on the left bar at 264, below button 21 at 240. Its glyph is the "KOLORY" bitmap, a new 11 by 11 palette drawn on white, which the button treats as transparent. The resource table also gets "TECZA", a rainbow probably meant for the colour dialog itself.

The search needs a way to hand its hits back to the main window. I'll add a method that fills the chooser with the hits and shows the first one through showOneOf. The hit list no longer matches any group filter, so the method also unchecks every item of GroupMenu and rebuilds the menu. Otherwise the menu would claim a filter that the list doesn't follow. One edge case still needs a look: an empty hit list. I need to confirm that fillChooser and showOneOf cope with an empty PersonList.

The name-day search has to fold names the way the user's language does, and names should be ordered by the same rules. So FormCreate will copy setup.locale into a Locale member that the dialogs can read. The name-day hit list also reacts to double clicks, like the phone list. I'll keep one shared LastPhoneClick tick in the start namespace so both lists count from the same last release. This does mean a click in one list followed quickly by a click in the other counts as a double click. The header comment should say so.

The combo box owner-draw code draws the chooser row inline: background fill, a mark bitmap from a local markBitmap helper, then the name. The search and name-day dialogs probably show the same kind of rows. Rather than copy that drawing code, I'll move it into a shared DrawChooserRow in chooserrow.h, taking the row, the rect and the font, and make FlatComboBox1DrawItem a single call to it. The mark bitmaps and the 10-pixel text indent should stay exactly as they are now.

Tests should check four things. First, that clicking buttons 12, 16 and 17 reaches the right dialog, and does nothing when the pointer is null. Second, that a cancelled colour edit leaves the colours alone. Third, that after the hits are shown, PersonList holds the hits and no group menu item is checked. Fourth, that the combo box rows still draw the same as before the drawing code moved.